The upload sink header and the realm settings header each declare their own when-file-exists enum, with different spellings for the backup and not-set values. Code that needs both headers cannot compile or has to juggle two names for the same setting. There should be one shared definition.

Today the sink header defines WhenFileExists with kMakeUnique, kBackUp, kOverwrite and kWhenExistsNotSet. The realm header defines an enum of the same name with kMakeUnique, kBackup, kOverwrite and kWhenFileExistsNotSet. Both use the values 0, 1, 2 and 255. clsUploadRequest::StartFilePart reads the mode from the realms and passes it to the sink's Prepare, so a file that includes both headers gets a redefinition of the enum and its enumerators. Renaming one copy would keep two sources of truth, and a later edit could let the values drift apart. So I'm moving the enum into one small header that both include, and keeping the realm spellings, kBackup and kWhenFileExistsNotSet.

That means updating the users of the old sink spellings. StartFilePart's fallback to the default realm and its clamp to kMakeUnique change, and so do DiskUploadSink::Prepare and Finish in their backup branches. Other users of kBackUp or kWhenExistsNotSet probably exist and still need a search. The numeric values have to stay 0, 1, 2 and 255, because settings store them as uint8_t and StartFilePart casts back to the enum. A test should check that a unit including both headers builds. It should also check that an unset realm falls back to the default, that unknown values become make-unique, and that backup mode renames the old file to "<base> Backup<ext>".